A window that sits on another virtual desktop still counts as shown. Find and Gone with Visible=1, and Activate, match it, and the window listing prints it as "shown". For scripts that require 1.4, such a cloaked window should not count as shown, and the listing should mark it "cloaked".

Today MatchesStep checks shown-ness with IsWindowVisible alone. Windows still calls a window visible when the shell cloaks it because it is on another virtual desktop. So a step that wants a shown window can pick one the user cannot see, and a hidden window cannot be activated. The fix is a shared IsShown that requires IsWindowVisible and, for scripts that say Requires("1.4"), also a zero DWMWA_CLOAKED value from DwmGetWindowAttribute. I gate it on the version so older scripts keep matching as they do now. I start cloaked at 0 and ignore the return code. Where the query fails, because there is no DWM, the system is older than Windows 8, or it runs under Wine, the window simply counts as uncloaked.

Other pieces have to come along. Windows needs a declaration of DwmGetWindowAttribute, looked up from dwmapi.dll on first call. The Linux layer needs a stub that zeroes the value. The test platform needs a per-window cloaked flag. The listing uses IsShown to tell "cloaked" from "shown". Tests should pin down that a visible, cloaked window fails a Visible=1 match under 1.4 but passes without it, and that the listing labels it correctly.